Opening a large T32 image (a ".tif" from File > Open) is slower than it should be. Most of the time goes into page faults on the freshly allocated float rows, not into reading the file. This happens because the reader fills those rows one sample at a time, moving across rows. Loading big float or complex images should get faster, and no file should read any differently. The speedup is a best-effort improvement. If the system cannot provide it, loading must still work exactly as it does today.

In `read_t32`, the image memory comes from `float2D<float>(w, l, ...)`, which gives `w` row pointers of `l` floats each. The decoder then writes into them a sample at a time, cycling across the rows. Because the pages are brand new, each first touch of a page is a fault. With this access pattern, the fault cost outweighs the actual read. I want those pages faulted in with a single call before decoding starts.

I plan to use `madvise` with `MADV_POPULATE_WRITE`, guarded by `#ifdef` so builds without it compile to a no-op. The alternative is touching every page by hand in a loop. That costs a fault per page all the same, so it gains nothing. Since `float2D` might or might not allocate the rows contiguously, I compute the address span from the lowest row start to the highest row end. I only advise that span when it is no wider than twice the bytes the rows actually occupy, so I never populate a large unrelated region if the rows are scattered. The start address is rounded down to the page size from `sysconf`. The call is only a hint, so I ignore its return value: older kernels reject the flag, and the read proceeds normally either way.

Edge cases: a zero count or zero length returns early, and the byte arithmetic is done in `uintptr_t` to avoid int overflow. A test should check that reading a T32 image, including a complex one, still produces identical pixels and header slots. It would be worth timing a large file as well.